The rules that decide whether the search field's text re-runs after the settings dialog closes, and whether copied clipboard text counts as a reference to open, sit inline in window event handlers. Move them, with the other window rules, out of the app layer so they can be tested without a window.

Today OnSettings copies FieldQuery(false) and normalises it with NormaliseQuery and ShownParallelBookNames(settings_). It re-runs the query only if HasLetter is true and the normalised text is not "about:settings". OnClipboardText repeats a similar chain: HasLetter, then NormaliseQuery, then LooksLikeReference, then OnLinkClicked. Both are pure decisions on a string and the settings, but they live in wx handlers, so only a running window exercises them. I am pulling each into a function in a new session/FieldRules header: a bool for the settings case and an optional query for auto-paste. The handlers keep their side effects, KeepScrollOnNextPage with RunQuery(q), and OnLinkClicked.

WindowRules and History also move to session/, so every include of app/WindowRules.h has to change. Tests should pin these cases. Text with no letter does not re-run. Text that normalises to "about:settings" does not re-run. Clipboard text gets normalised before the reference check, and the normalised form is what gets opened.